Files and folders dragged from the desktop onto the remote file list should upload into the current remote folder. A single drop can hold paths from several local folders, but uploads today assume one folder for the whole selection. Each dropped item should keep its path relative to its own folder.

Right now UploadFromLocalTab takes a LocalSelection, which is one folder plus a list of names. It hands localBase = selection.folder to planner.addLocal for every name. That works for the local tab, where everything comes from one folder. A desktop drop, handled through rFileListViewDropFiles, gives full paths that can sit in different folders, so one base is not enough. I'll move the body into a private uploadLocalPicks that takes a list of LocalPick entries (folder and name) and calls addLocal with each pick's own folder. UploadFromLocalTab keeps its guard and then builds picks from the selection. The drop handler can then split each path into a folder and a name and reuse the same run, so I don't need a second upload path.

The run still needs one base, so it uses the first pick's folder. This only works because the planner now records LocalBase on each item and its descendants, and uploadItem resolves through localBaseOf. Callers must never pass an empty list. UploadFromLocalTab already returns early on empty names, and the drop path needs a look to make sure it does the same. The planner test should check that items from a second folder keep their own base and that children inherit it.